Opening a large glTF or GLB scene cannot be stopped once it has started. Even after the user cancels, the loader keeps reading every external buffer and image, decoding pictures, and converting meshes until it is done, and that can take a long time. When the user cancels, the glTF load should stop soon, at the next resource, picture or mesh, and report "Opening was cancelled." instead of a missing-file or parse error. This matters because cancelling is often the only way out of a slow or hostile file.

Right now LoadGltf runs from start to finish with nothing that looks outside itself. It checks the JSON types, hands tinygltf a Context through the file-system callbacks and the image loader, and then builds the Scene with a Converter that goes through materials, every mesh, and finally the nodes. The scene loader now builds a CancelFlag from the caller's atomic and passes it down, and LoadObj takes one as well, so LoadGltf has to accept a CancelFlag& and actually check it.

tinygltf has no cancel of its own. The only points where I get control while it parses are the callbacks it is given: FileExists, ExpandFilePath, ReadWholeFile, WriteWholeFile and LoadImageData. So the flag goes into Context as a const pointer next to the budget and model, and ReadWholeFile and LoadImageData check it. The catch is how a failure is reported. In ReadWholeFile a false return is currently treated as a missing resource and recorded in ctx.failed, which would produce a misleading "file is missing" message. In LoadImageData, a picture that fails to decode is deliberately ignored and returns true, because a missing picture does not make the scene fail. For a cancel I have to return false from both callbacks and record the reason in ctx.memoryError, set to kLoadCancelled. That is the field that already carries a hard failure out of the callbacks, so LoadGltf probably turns it into result.error through the path it uses for budget overruns. I should confirm that this path takes precedence over the parser's own error text.

In ReadWholeFile the check comes before calling the resource reader, because the reading is the costly part. In LoadImageData it goes after the early returns for images that need no decoding and for a non-positive size, just before DecodeImage, so a cancel stops the most expensive step.

Once parsing returns successfully there can still be a lot of work left, so LoadGltf checks the flag again before creating the Converter. The Converter keeps a const reference to the flag and checks it once per mesh in Run, failing with kLoadCancelled. I considered using Tick, the stride counter meant for per-line or per-element loops, but each mesh is already a large unit of work, so a plain set() per mesh is cheap and responds sooner. Tick is also non-const and counts calls, which only makes sense in hot inner loops. I'm leaving the per-vertex conversion and BuildNodes without checks for now. If single huge meshes turn out to be a problem, those are the next places to add them.

There are a few edge cases. When the caller passes no atomic, CancelFlag::set() returns false, so loads without cancel behave exactly as before. If the user cancels while a resource is being read, that read finishes and the next callback stops the load. The resource reader in the scene loader also refuses once the flag is set, so that path could still show up as "missing". For that reason ReadWholeFile checks the flag first and sets the cancel reason before the reader is ever called. Every caller of LoadGltf has to pass a flag now, and I should look at the tests and any other code that calls it directly.

A test should cover three cases. With the flag set before loading, a .gltf that references external buffers should fail with exactly "Opening was cancelled." and not a missing-file message. With a resource reader that sets the flag on its first call, the load should stop with the cancel message instead of going on to images and meshes. With no flag at all, a normal scene should still load as it does today.